Today every incoming message reaches its job already cut down. The webwxsync answer is turned into text as a whole and then split with patterns. An item ends early, so keys behind RecommendInfo such as SubMsgType are lost and read as -1. The whole answer is also converted to GBK before anything is read. I want each message posted as its complete item, as the service sent it, with its MsgId taken from the answer itself. That fixes the lost fields and takes the extra work out of the intake path.

Right now RunProbe and RunCycle hand WebSync a plain std::string. They pass it through protocol::ReadSyncNews and give the resulting SyncNews to PostSyncNews. That function walks news.messages as raw strings, asks protocol::MessageIdOf for each id to check against the handled set, and posts the string as a kind-5 job. The split that makes those strings is where items get truncated. The classify test records that truncation: the sync pattern ends an item before its SubMsgType. So the fault sits in how the answer is cut, not in PostSyncNews.

I'd rather have WebSync produce the read answer directly, as a protocol::SyncAnswer. Its messages are SyncItem values, each carrying msg_id and the item's text as sent. PostSyncNews then takes that type, uses item.msg_id for the dedup and item.text as the job payload. The per-item id lookup goes away, and no caller keeps a raw string around. I considered keeping the string signature and fixing the split in place. That would still leave every caller doing the same two-step read, and it would keep re-deriving ids from fragments. The changed_contact handling stays as it is, and so do the connection states set on failure and success.

The header comment needs updating to say the input is a complete answer and the job holds the item bytes. The test rigs that call WebSync and PostSyncNews need the new type. So does the heartbeat test, which can no longer grep ModContactCount out of raw text. The benchmark should measure the new read path beside the old cuts.

The tests should pin three things. A message read from sync keeps its SubMsgType (48 for the location item). Dedup still skips a MsgId already handled. A malformed item still yields a bounded result with its MsgId.